The duty journal never says which table plays today or why: its own weekday, a date exception in setup/dates.txt, a day marked off, or the operator's choice. Nor does it warn before their time that a file today's table names will not sound. Operators should be able to read both in the log.

In this header, DutyOutcome ends at Quit, and the dutyrole namespace has roles for the log, quitting and clock steps. Nothing there can carry a note about today's table or an early warning about a file. The engine is about to decide the day's table from date exceptions and check its files ahead of time. It needs two outcome kinds: "table", written at start, at a new date, or when today's exception changes, and "warning", for a file that is missing, not a regular file, or has no sound. It also needs a role, 时间表, for the table line. I add these as journal outcomes, not as a separate channel, so that the existing log, parsing and display carry them. The enum comments record when each is written.

The name table in the source file has to grow from 15 to 17 entries with "table" and "warning". The round-trip test must cover both new outcomes. Tests that count plays will see the extra lines, so they should filter out Table and Warning entries. New tests should show that date exceptions decide today's table and that a missing file is logged once, before its time.